The Connection wrapper only exposes a QSqlDatabase, so callers that need the SQLite C API cannot get the native database pointer. Examples are custom functions, backup, and blob I/O. They need a way to get it from a Connection, and to get nothing back when the driver is not SQLite.

Today Connection::database() looks up the named QSqlDatabase without opening it, and that is all a caller gets. Some features need the raw sqlite3 pointer, which Qt hides behind QSqlDriver::handle() as a QVariant. Each caller could unwrap that QVariant itself. I'd rather put the unwrapping in one place on Connection, so the type check is not copied around. That means including QSqlDriver, and the header needs a declaration and a sqlite3 forward declaration or include, which I still have to check.

The QVariant can be invalid, for example when the connection was removed, or it can hold a different driver's handle. So I compare typeName() against "sqlite3*" with qstrcmp and return nullptr unless it matches. Only then do I dereference constData() as a sqlite3* const*. A test should check that an open SQLite connection yields a non-null handle that works with sqlite3 calls. Whether a closed connection yields null still needs a look.